Spool and output files are written under visible temporary names. A program that is killed mid-save leaves stray files behind, and a half-written output can show under a name. Files should stay unnamed until complete, so a crash leaves nothing on disk.

Today `TempFile::create` opens "<prefix><random><suffix>" with O_EXCL and mode 0600, and its destructor unlinks the file unless it was persisted. If the process dies, that cleanup never runs. So the deflate spool that `create_spool` makes in the temp directory, named ".quandrel-sheet-…xml.deflate", can be left behind, and so can the file written beside a target. I'm reworking the platform files module to write unnamed files with O_TMPFILE in a folder held by descriptor. Outputs go through `OutputFolder` plus an output file that is linked under its name only once complete. Pure scratch storage gets its own `ScratchFile`, which is also unnamed.

Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named exclusive file. The `g_unnamed_files` switch probably lets tests force that path. `ScratchFile::create` keeps the (dir, prefix, suffix) shape, so `DeflateSpool`'s constructor and `file_` member, `create_spool` and the spool tests only swap the type. The tests should still pin down that threaded blocks form one ordered stream, and that empty spools and empty pieces finish cleanly.